The AI side panel has three problems. First, when the AI sends back a very long answer with no line breaks, the answer view piles its glyphs onto one row and the text can't be read. Second, opening the panel for the first time is slow, because the model picker's full menu covers every provider's models and is built up front. Third, while a large page is still being read before the request goes out, the panel shows no sign of work and offers no Stop. The wanted outcome: answers that wrap and stay readable, a panel that opens quickly, and a visible "reading" state that the user can cancel.

Today `queueAppend_` adds each streamed piece to `pendingText_` unchanged. `redrawAnswer_` hands the runner's whole output to the text buffer as it is. If a model emits megabytes with no newline, the view gets one huge paragraph. Pango lays that out as a single row. Past a few hundred thousand pixels its positions overflow and the glyphs collapse onto each other. Wrap mode doesn't save us, because the layout still has to deal with one enormous line.

I'll insert display-only line breaks. The output held by the runner stays byte-for-byte intact, and `shownBytes_` still counts the original piece sizes, so the comparison `output.size() != shownBytes_` in `redrawAnswer_` keeps working. A static `breakLongLines(text, run)` walks the bytes. It resets on '\n', adds a break after a space once the line reaches a soft length of 2000, and forces a break before a character once a line with no space reaches a hard length of 4000. Only bytes that start a UTF-8 sequence count as characters. That means a forced break never splits a multibyte character.

Streams arrive in arbitrary pieces, so the line length has to carry across calls. That is why `run` is passed by reference and stored as `shownRun_`. When `redrawAnswer_` resets the buffer, it also resets `shownRun_` to 0 before breaking the full output again. Without that reset, a stale count would put the first break in the wrong place. The main edge case is a piece that ends in the middle of a multibyte character. This still works, because continuation bytes never count and never trigger a break. The other is a run of spaces, which just gets breaks after the soft limit. Doing this in the view rather than in the controller keeps copy and the runner's output unaltered.

For the model menu, `buildModelMenu_` currently creates the action group and also builds the whole `Gio::Menu` of every model during construction. I'll split it in two. `buildModelActions_` keeps the `kChooseModel` action, because activation has to work at any time. The menu content moves into `buildMenuModel_`, and the accessor `menuModel()` builds it lazily. The MenuButton gets a `set_create_popup_func` that sets the model when the menu is first opened. `menuModel()` can no longer be const. Tests that read the menu will trigger the build themselves, which is fine.

For reading, the controller probably now exposes a `reading()` property, `signalReadingChanged`, and `kReadingText`. I'll connect the signal to `redrawState_`. While reading, the state counts as streaming, so Stop shows and the hint hides. The note becomes the reading text unless the runner already has its own note, and the runner's note still wins. Whether Stop really cancels the pending read is the controller's job, and I still need to look at that code.

The tests should pin down several things. Clicking a chip or pressing Return on a question with a page still unread shows "Reading the page…", the Stop button, and no hint. Pressing Stop hides them, and a page that arrives afterwards sends no request. A multi-megabyte answer with no newlines, plus a 60003-character run with no spaces and some é characters in it, comes out intact in `output()` but is displayed with no line over the hard limit and no broken characters.